Checking a record against the one a run should write next, and working out how many records a run puts in each day file, are only reachable through the profile checker. The planned CSV loader must apply the same rules, with identical wording, without depending on the checker.

Today the profile check header declares RecordFault and RecordsPerFile, next to LpReplay and MissingDaysText, and the check source defines them. Yet they depend only on DayFileRecord, LpRecordSeconds and LpRecordsPerFile. RecordFault reports, in order, a wrong number, a kind other than 1 or 2, and a length that is zero or not divisible by 60. RecordsPerFile gives 1 for kind 2 and otherwise the count for the interval, or INT64_MAX when the interval is under a minute. The loader could include the check header, but that would tie it to ProfileCheck and the replay state. So I am moving both functions, bodies unchanged, next to the day-file helpers and ListDayFiles. I am also spelling out in the comment what kind 2 means.

The day-file source now needs LpRecordsPerFile and INT64_MAX in scope, which needs a look. The checker's callers must still see the declarations, probably through the header they already use for DayFileRecord. Tests should pin each message exactly: a number mismatch, kind 3, 90 seconds and 0 seconds. They should also pin RecordsPerFile for kind 2, for a normal interval, and for a record shorter than a minute.